The same "strip trailing path separators, keep the root" logic is written out separately in several places: the CLI commands, the file system's folder creation, and another module. These copies can drift apart. There should be one shared, documented path helper that every caller uses.

Right now the CLI file has its own file-local withoutTrailingSeparator. It pops kPathSeparator from the end while the string is longer than one character. runNew uses it to print the new project path, and runImport uses it in the confirmation line on stderr. FileSystem::createFolder has the same loop inline. Another module has a private withoutTrailingSeparators with identical logic. Three copies of one rule is how a bug fix ends up in one place and not the others. I'll declare a single withoutTrailingSeparators next to withTrailingSeparator and lastPathPart, document it with "/home/ann/" giving "/home/ann" and "/" staying "/", and have all three sites call it.

The CLI version is singular-named but strips every trailing separator, so the plural name is the accurate one. The behaviour doesn't change. The size() > 1 guard keeps the root as "/", and an empty string stays empty. A test should pin down several trailing slashes collapsing, a single "/" surviving, "" passing through, and a path with no trailing slash returned untouched. The other module keeps its doc comment, which probably now sits over parentOf and needs a look.